Some totals read their ranges only as far as the values allow: paired statistics like PEARSON stop at the first pair whose errors differ, and cash-flow functions like MIRR stop at an error. When a cell in such a range changes kind during recalculation, the incremental result does not always match a full recalculation. A later cell in the range that reads the total can be wrongly reported as circular. Incremental recalculation should agree with a full one here, and the randomized twin tests should cover these functions so regressions are caught.

In the statistics code, `PairedMoments` first tries `PairedPlainMoments`. If that cannot settle the answer, it walks both ranges with `NextArgCell` and reads each cell with `ReadCellNumberInPlace`. It returns `kErrorNA` at once when one side runs out or when the two error codes differ, and skips pairs that share an error. So the walk's length depends on the kind of each value. `ReadListMoments` reads every cell whatever it holds, but it also does nothing to tell the pending gather (`state.pendingGather`) that a walk is under way. My guess is that the gather decides how far a total has read, and which later cells are really its inputs, based on how it was told the walk runs. Without that, a cell listed as a number that turns into an error, or the reverse, can leave the gather treating cells past the real stopping point as read. A formula sitting there that reads the total then looks circular.

For the paired walk, I bracket the loop with `EnterWalk` and `LeaveWalk` and set the `kPlainValue` note flag while it runs. That marks the walk as one that goes on only past plain values, so a change of kind can end it. The early returns become breaks, so the flags are always cleared and the walk left on every path. `ReadListMoments` gets only the enter/leave pair, because it reads the whole list regardless of values. Marking it as value-dependent would make the gather end it too early. Leaving each reader to return wherever it likes would be simpler, but it risks leaving the gather inside a walk.

The cash-flow functions (NPV, IRR, MIRR), the logical and integer readers (OR, GCD), ZTEST, FREQUENCY and TTEST probably need the same treatment wherever they read. I still need to check each reader and decide whether it stops on a value or reads whole. The fast path in `PairedPlainMoments` is left alone, but a test has to get past it.

In the tests, the random total generator now draws from 31 cases instead of 27. The new cases are CORREL, PEARSON with SUMXMY2, SLOPE with SUMX2MY2, NPV/IRR/MIRR, OR with GCD, ZTEST, a summed FREQUENCY and TTEST, so the twin comparison exercises all of these walks.

I also add fixed scenarios. In the first, a MIRR over a column sees its first flow change from a number to #N/A. The flows must end there, leaving fewer than two, so the total is #DIV/0!. The cell after it, which adds one to the total, must show that error and not a circular verdict. In the second, a PEARSON over ranges long enough to skip the fast path has a cell that shares its partner's #N/A and then becomes a number. The pairs must end with #N/A, and the following cell that reads the total must also get #N/A.

The existing overflow test gets a SUMX2PY2 case. A cell first read as a tame 1 is retyped as 1E200, so the sum of squares overflows and the total must report #NUM!. Together these tests pin down that a walk ends exactly where a value changed kind, and that a cell beyond that point is calculated in its turn and not taken for a cycle.